Several test sources and a few small headers do not match what the project's formatter produces. Short loops and one-line function bodies are packed onto single lines. Long calls are wrapped at different points. Some tables are hand-aligned into columns. Running the formatter over the tree therefore produces a large diff that has nothing to do with any real change, and a formatting check cannot be enforced. I want these files in the state the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

The texture tests are mostly hand-formatted. Loops such as the one in `Settle`, the polling loop in `AnotherThreadCreatesWhileTheOwnerPolls`, and the byte pushes in `PngHeaderOnly` put their body on the same line as the `for` or `while`. The `kQuadrants` initializer and the `cases` table in `CreationChecksKindAndSizeAndAnswersTheSize` are laid out in aligned columns. Several `fprintf` and `zv_syscall` calls wrap at a different place from where the formatter would break them. The same patterns appear elsewhere: in `RendererOf`, `FutureIds` and `OwnDevice` in the renderer tests, in `Record` in the timer tests, in the inline `SysTimeNow` and `OpenWindow` helpers, and in the clock and text tests.

The source of the mismatch is simply that these files were not last written by the formatter under its current rules. Those rules probably keep short `if` statements on one line but not short loops or short function bodies. The one-line `if (status == WGPURequestDeviceStatus_Success) made = device;` stays as it is, while every one-line loop and named function body is broken up. Wrapping also follows the formatter's own column limit rather than the author's eye.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again and would not prove the files are clean. The obvious alternative is to protect the aligned tables, such as `kQuadrants` and the `cases` array, with formatter-off markers, since their columns read better. I am choosing not to. Those markers multiply, and the tables stay readable enough: `kQuadrants` keeps its comment naming the four RGBA texels, and the cases end up one per line, which is arguably clearer. The same goes for the lambda passed to `SysThreadPostTask` and the `SysThreadHandleAdd(...)->handleId` chain in the clock test. Both come out a little awkward, but I will accept them rather than special-case them.

One result needs a deliberate look. In the timer test, the trailing comment on the `Poll(now + 30000000000ull)` expectation pushes the line over the limit. The formatter then splits the call so that the comment hangs after a lone `0);`. I can move that comment onto its own line above the statement, or leave it. Either way the meaning is kept, but moving it reads better.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. String literals in particular must be untouched, such as the expected output `"create -12, from data -12, OPEN\nwill terminate\n"` and `"status READY at 8192x100\nthen READY\nwill terminate\n"`. Both are only rewrapped onto one line with their surrounding call. Trailing comments keep their text, as with the "same slot" and "next generation" notes, which only lose their extra alignment spaces. Other files in the tree probably have the same drift, so I will run the formatter across all sources, not just the ones I noticed.

No new test is needed, because behaviour does not change. The checks that matter are these: everything still builds, the existing suites pass with identical expected outputs, and a dry run of the formatter reports no differences afterwards. If a formatting check is added to the build later, that dry run is what it should enforce.